Text and other repeated shapes now have to copy the same polygons once per glyph, which wastes memory and GPU work. I want a clump to carry a list of offsets and be drawn and picked once at each offset in its own frame, while sharing one set of polygons. Users add offsets with rwAddClumpInstances and read them back with rwGetClumpInstanceCount and rwGetClumpInstance. Bounds should cover every copy, and a duplicate should keep the copies. Separately, a destroyed clump must never be left behind on its scene's list of changed clumps.

Today a clump's bounds come only from its own vertices: rwGetClumpBounds refreshes them through rwUpdateBounds and returns boundsMin and boundsMax. copyTree copies polygons (taking texture refs), the matrix, the on state and the user data. freeClump releases textures and calls rwGpuForgetClump. The scene now keeps a touched list of clumps so the GL side can skip walking the whole tree, and each clump records queuedIn. freeClump does not yet look at that list, so a clump freed while still queued would leave a dangling pointer in it.

For instances I store the offsets in a vector on the clump and keep their box in instanceMin and instanceMax as offsets arrive, so reading the bounds costs nothing extra. The box of all copies is the own box shifted by every offset, which is the own min plus the offsets' min and the own max plus their max. Rebuilding this from the offsets on every query would also be correct, but it would cost a scan each time for no benefit. On the first add, when the number just added equals the vector's size, I seed lo and hi from offsets[0] before folding in the rest. The box is valid only while the vector is non-empty, so the bounds code checks that before using it.

Validation runs before anything is stored. A null clump, a negative count, or a positive count with null offsets is refused with RW_E_BADPARAM. So is any non-finite coordinate, and I check every offset first so a bad batch leaves nothing half-added. A count of zero succeeds and touches nothing. A bad_alloc during insert becomes RW_E_NOMEM. A successful add calls rwTouch with RW_TOUCH_GEOMETRY, because the GL side has to redraw the copies. Index lookups reject anything negative or past the end. copyTree must copy the offsets and their box. In freeClump, if queuedIn is set, I replace the clump with null in that scene's list instead of erasing it. The header already says a null entry means the clump was destroyed, and replacing keeps the positions of the other entries unchanged. The picking code and the shape reader's "instance" line probably need matching work and still need a look.

A test should add offsets in two batches and check that geometryVersion moves. It should check that the bounds spread by exactly the extreme offsets on each axis. It should check that NaN offsets, a negative count and null offsets are refused, that an out-of-range index fails, and that a duplicate reports the same instances.